Ranged downloads fail when the HTTP client is a wrapper that offers only request(), such as a logging, retrying or rate-limiting wrapper. Its answers may come back already read, and may not even carry the httpx flag that says so. Such clients should work: the body is taken as given, and each part is still held to the stored part's length.

Today write_raw_body asks pyutil::attr_truth whether the response's stream was consumed. If it was, the body is taken from response_content as a single chunk; if not, it calls iter_raw. A response from a plain request() on a wrapper client, or one a replaced `_request` builds whole, may not be an httpx.Response, so the consumed attribute may be absent. I probably shouldn't count on attr_truth treating a missing attribute as "consumed", and iter_raw may not exist or may fail on such an object. I'll read the attribute with optional_attr instead. A missing attribute, or one that is true, means I use the content. Otherwise I use iter_raw. I run PyObject_IsTrue through check so that an error propagates.

That content has any Content-Encoding already undone. The received-length check still compares it against the stored part, and the comment should say this. This goes with the fetch side: HeadAndRequestDownload now asks for stream=True only when it is the library's own `_request`, and send_request now falls back to a plain request() for clients that cannot stream. Tests should cover three cases: a response object without the flag, a consumed response whose length is right, and one whose length is wrong.